The GUI transfer job and the command-line "get" command each define their own private 4096-byte chunk size for copying device files to the PC. The two copies could drift apart. Both should share one chunk size that is defined and documented in a single place, since the file progress bar moves once per chunk.

Right now CTransferJob::CopyFile passes a file-local kChunkBytes of 4096 to CDeviceLink::CopyFileToPc. RunGet in the CLI has an identical private constant of its own. Nothing ties the two together. If someone tunes one, the GUI and the terminal would copy in different chunks, and their progress bars would step differently. I could leave one local and have the other include it, but an anonymous-namespace constant can't be shared. So I'm moving it into the header that already holds the transfer results and find flags, as an inline constexpr kTransferChunkBytes. I'm giving it a comment that says the progress bar moves once per chunk.

Both call sites switch to the shared name, and each local definition goes away. The value stays 4096, so behaviour should not change. Both files probably already include that header, because they use transfer results, but I'll check. A test only needs to confirm that CopyFileToPc still receives 4096 from each caller, and that progress still advances per chunk.